The camera object can bring the encoders up and tear them down, but nothing reads the encoded streams and hands packets to the recorder, and nothing can change capture at run time. Pausing capture, switching the main stream between 720p and 1080p, parking time-lapse, the audio encoder, analogue video output, lens correction and mirroring are all missing. Start-up still brings the recorder up separately and leaves the camera as an empty slot, and the snapshot module asks the SDK for encoder descriptors directly. The camera should own capture and these controls, so a switch can never tear encoders down while they are being read.

Today this class is only the shared set-up layer: stream rows, buffer pools, the processing group and four video encoder channels, with `Init` and `CleanUp` left to the SoC subclass. The pause flag `m_PauseCapture` is a `volatile BOOL`, and `m_AeStrategy`, `m_UseHighestContrastGamma` and `m_EnableAudioIn` are plain fields. That is good enough for a value no other thread touches, but these will now be written by controls on one thread and read by a capture thread on another. The manager tables still contain a null entry for the camera and a separate recorder init that picks 720p or 1080p from `res_mode`, and snapshot calls `HI_MPI_VENC_GetFd` on the assumption that logical channel k is encoder channel k.

I'm making the camera a real `CThread`. `ThreadProc` selects on the audio and video descriptors, kept in `m_FdsAVChnRead`, which only that thread touches, and passes each packet to the recorder. The controls sit beside it: pause, resume, the resolution and parking switches, the audio encoder toggle, VO start and stop with a static `GetVOParam`, LDC get and set, mirror and flip, AE strategy and the gamma choice. Snapshot will go through the camera's `GetVEncFD` (chn 4 meaning AAC channel 0), and OSD will get channel sizes from `GetChannelResolution`. The start-up table then calls the camera's own init and cleanup, and the camera brings the recording engine up itself.

The hard part is ordering. A switch destroys encoders, and if the capture thread is inside a get-stream call at that moment, the result is undefined. A plain flag that the switch sets and then proceeds past is not enough. Instead, the thread acknowledges a pause at the top of its cycle. `PauseAndWait` sets the pause and, while the thread runs, waits on `m_StateCond` under `m_StateLock` for `m_bPauseAcked`. Resume has a similar problem from the other side: packets queue while capture is paused and have to be dropped. If resume drained them on the caller's thread, two readers would take streams at once. So when the thread is running, resume sets `m_bDrainRequest`, the thread performs the drain, and the thread posts `m_DrainStatus` back, which becomes resume's return value. Resume without a pause returns 0. Switches, pause and resume are serialised by `m_Mutex`, and row edits the thread may read go under a separate `m_CfgLock`.

There are several edge cases. If the thread is not running, as before init or after it ends, pause must not wait for an acknowledgement that never comes, and resume must drain inline. A control invoked from the capture thread itself would deadlock waiting on its own acknowledgement, so I record `m_CaptureSelf` and check it with `OnCaptureThread`. If a switch fails partway, `RestoreEncoders` rebuilds from the previous row so capture is not left dead. The drain takes AAC only while `m_bAudioEncInSet` says that encoder is being read. That flag starts TRUE, and the other new state starts cleared with `m_DrainStatus` at `HI_SUCCESS`. The process-wide switch memory (`OldResolutionMode`, which defaults to `PIC_HD1080`, the switch count and the last parking flag) lives in static members.

Other pieces have to follow. The thread helper gains a policy argument so the capture thread can run under SCHED_RR as well as FIFO, exposed as `PlatformCreateSchedThread`, with the FIFO helper kept as a wrapper. The host device model needs a MIPI node, because cleanup now really runs the subclass teardown. The constructor has to initialise the new fields and zero the fd set.

Tests should pin a few behaviours. Cleanup without init should print the VENC, VPSS, ISP, Sensor and HiSDK teardown lines followed by "Clean Up Capture Done...". Resume without a pause should return 0. Resume while the thread runs should return the thread's drain status and not read streams itself. A switch must wait for the pause acknowledgement before it destroys anything. A failed switch should leave the encoders rebuilt from the old row.